An aspect type name in an .asp file can begin with whitespace, such as a tab, space or CR, and that is easy to miss. The reader should not reject or change such a name. It should keep it as written and log one line per name, giving the line number, the file and the name, so the user can see why a type does not match.

Today the aspect type reader probably takes a leading-whitespace name into the list without any notice. The planets reader is getting the same warning for names that end in whitespace, using the text "the name '…' begins or ends with whitespace". I want both readers to use that one message text with the usual "Line N of <path>" prefix and a CRLF ending. I could trim the name instead, but that would quietly change what the user wrote. Keeping it as written and logging it leaves behaviour alone and makes the problem visible. Whitespace here means the six bytes space and \t through \r, so a leading \r counts.

The edge cases need care. A name of blanks alone reads as empty and gets no message. A line with no ';' names nothing. " Semi Square ;" yields " Semi Square", which begins with whitespace and is logged. The test should also pin the order on one line: an overlong line logs its "cut at 127 bytes" message first, then the name warning, since each message comes as its line is read.